The chart's price scale is always fitted automatically to the visible bars, and the user has no direct way to adjust either axis. Traders expect what other charting tools offer. Dragging on the price column should stretch or compress the price range, and the range set that way should stay. A double click on the column should restore the automatic fit. Dragging on the time axis should widen or narrow the bars. A right click on the price column should let the user choose between a linear, logarithmic or percent scale, or go back to the automatic range.

Today ChartBody::pointerMoved treats every drag the same way. Once the pointer has moved past the pending threshold, it stops the hold timer and looks only at the direction. A mostly vertical move becomes Drag::Divider and calls verticalDragStart. Anything else becomes Drag::Pan and calls scaleStart. Where the press landed plays no part, so a drag on the price column or under the bars either pans the chart or moves the divider. contextMenuEvent always opens the window's general popup, and the body has no double-click handling.

The session side is where the price range lives. It gains a fitted range, a range set by hand, hit tests for the price column and the time axis, and operations to stretch prices, stretch time, restore the automatic prices and set the price mode. The body's job is to route input to those. I will put the classification in a const helper, dragFrom. If the session fills the body and the press was on the price column, the drag is PriceScale. If it was on the time axis, the drag is TimeAxis. Otherwise the old vertical-versus-horizontal rule still decides. Testing the press position rather than the current one is deliberate, because the pointer will leave the narrow column mid-drag and the drag has to keep its meaning. I considered adding a check for the axes in the press handler, but that would bypass the pending state, so a plain click on the column would no longer be a tap. Deciding when the drag begins keeps taps and holds working as they do now.

Axis drags are incremental. I keep mDragPos, starting at mPressPos and updated after each step, and hand the session the pixel delta since the last step. That avoids having to remember a starting scale. For PriceScale I call stretchPrices with the y delta and then refresh the window. For TimeAxis I pass stretchTime's ViewStep through applyStep, the way other view steps probably go, so loading older history and staying live are handled in one place. Both call userAction first, as other interactions probably do, and return early so the pan samples and the divider code never run.

A double click with the left button on the price column calls autoPrices and refreshes. Any other double click falls through to QWidget. A right click on the column, when the session fills, opens a small menu built on demand with WA_DeleteOnClose. It has checkable Linear, Log and Percent entries, with the current mode checked, whose texts come from the "menu" section. Picking one sets the mode, sets appData.mToSaveSetting so the choice persists, and refreshes. Below a separator is an Auto entry, enabled only while manualPrices() is true. Each action's data holds priceModeText(mode), which tests can probably use to find entries. The header gains the two enum values, the double-click override, the menu and helper declarations and mDragPos, and the source file gains the QMenu include.

Some edge cases need attention. Before the first frame is resolved the hit tests depend on the last frame, so I gate the drag and the context menu on fills(). The double-click path does not check fills(), so it relies on onPriceColumn alone being false then, which needs a look. Releasing the pointer after an axis drag should not start a fling. pointerReleased probably only flings for Pan, but I need to check that.

A test should open a chart, wait until onPriceColumn holds near the right edge, and drag down the column. It should then find manualPrices() true, and after a double click there, false. Then it should move the chart off live, note the bar at the right edge, drag right along the time axis, and check that pixPerBar has grown and that the right-edge bar is still roughly the same.